The virtual Phidget boards used in tests and traces need to act more like the real hardware. Today a board's command record grows without limit, so a board commanded all day holds every command it ever got. Trace listeners cannot tell a value that was resent from a real change. Nobody is told when an attached board is closed, even though its motors keep running. A device that is unplugged leaves its motor velocities as they were, although without power they stop.

Right now `VirtualBoardState::Command` pushes every accepted command onto `commands` and never trims it. It then calls `lib_.onCommand(*this, c)` with no other context. `Close` only clears `opened_` and `attached_` and bumps `generation_`, and nothing outside hears about it. `Unplug` erases the device and calls `DeviceLeft` on controls opened with that serial, but it leaves `velocity` alone, so a test can still see a motor turning on a board that has no power.

To bound the record I trim it by halves. Once it reaches twice `kKeptCommands`, I erase everything except the newest `kKeptCommands`. That keeps the average cost per command constant, where erasing a single element on every push would cost linear time each call. The contract becomes "at least the newest `kKeptCommands`, at most twice that". For repeats I keep one optional last value per op and index. That needs `BoardCommand::kOpCount` in the header, and the index is already checked by `ValidIndex`, which I take to bound it to `kChannels`. A command counts as repeated only if a last value exists and equals the new one. NaN has to count as equal to NaN, or sending NaN twice would look like news. The table is cleared whenever a device arrives and attaches, so the first commands of a new session are never reported as repeats. `onCommand` gains a `repeated` argument, so every listener elsewhere needs updating. I add `onClose`, which fires only when the board was attached at the moment of closing, so a second `Close` and a board that never attached stay silent. In `Unplug` I zero `velocity` for motor controls whose `deviceSerial` matches, whether or not they are still open, because power loss stops the motors either way.

The tests should pin down several things. One is the sequence of repeat flags across same value, another output, another op, NaN twice, and a fresh session after replugging. Another is the size bounds after many commands, with the newest command last. The last is that closing reports exactly once, and only for an attached board.